The check for whether a short UTF-8 text is a single combining accent (U+0300..U+036F) is a private helper, so tests cannot reach it. The ends of the range are untested. It should be callable from tests so the boundaries can be pinned down.

Right now IsAccent lives in an anonymous namespace in the implementation file. It reads the first two bytes and accepts n == 2 with lead 0xCC and trail 0x80..0xBF, or lead 0xCD and trail 0x80..0xAF. The off-by-one risk is at the edges: U+02FF is CB BF, U+0300 is CC 80, U+036F is CD AF and U+0370 is CD B0. Nothing checks these directly today. I want to make it a public static member of QueryPageReading next to Covers, rather than test it only through table building, where a boundary slip would be hard to spot. The header comment should note that s must hold at least two bytes, because s[1] is read before n is checked.

The test should cover CB BF, CC 80, CC BF, CD 80, CD AF and CD B0. It should also cover a three-byte text with a valid accent prefix, which must be rejected on length. Finally it should check the plain "a". That input has only two bytes in storage, its letter and the terminator, so it meets the two-byte rule.